The program's own files in the user's folders (settings, desktop registration, cache records) should follow links the user made, such as a settings file kept in a dotfiles folder. Links another user could have placed must still be refused, and documents keep following links anywhere.

Today the atomic writer treats every symbolic link the same way. It resolves the link through canonicalFilePath, or through symLinkTarget when that is empty, and replaces the target. It never asks where the link sits or who could have made it. The settings store takes the opposite stance: it opens its file with openOwnFile and refuses any link. So a user who links the settings file from a dotfiles folder gets it refused. I want one rule for the program's own files, the rule of platform/OwnFiles.h, which followUsersLinks applies.

I'll add a per-call field to AtomicWriteOptions that defaults to false. Documents then keep being written through their links wherever those are, since the user opened them by that name. Changing the writer's link handling for every caller would break that.

When the field is set, the writer resolves the name with followUsersLinks and reports ENOENT if that fails without giving a reason. If a link appears at the resolved name afterwards, it fails with ELOOP rather than writing through it. The temporary file goes beside the target, so the rename stays within one folder; the header comment should say so.

The callers need the same treatment: the settings reader and writer, the fallback record and its lock, file-type registration, and user files inside the program folder. Tests should pin down four things. A user's own link keeps the link and replaces its target. A link placed where others could write is refused. A document link elsewhere is still followed. createOnly still refuses a name that is taken.